The CPU count used to size the worker pool always reads the cgroup quota from the real file system, so the quota-limited result cannot be checked against a prepared directory tree the way the cgroup quota lookup can. The separate UTF-8 check on RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS also looks like needless extra code. I want the CPU count to be testable under a chosen root. Environment values that are not valid counts should still be ignored.

Today `available_cpus()` counts the processors in the affinity mask and caps that count with `cgroup_cpu_limit("")`. The quota lookup already takes an `fs_root`, but the function that combines it with the mask hardwires the real root. So the capping rule, where a nonzero quota below the mask count wins, cannot be driven from a fake mountinfo and cgroup files. I plan to give `available_cpus` the same `fs_root` parameter and pass it through. `worker_count_from_environment` then calls it with "", so production behaviour stays the same. I also rename the `choose_worker_count` parameter to `cpus_available`, because a parameter named `available_cpus` hides the function of that name.

`is_valid_utf8` runs before `parse_count` on each value. A byte sequence that is not UTF-8 must contain a byte outside the ASCII digits. `parse_count` probably refuses such input anyway, but that needs a look. If it does, the extra check adds nothing, and I can drop it from both the header and the source. Both kinds of bad value still count as unset. Tests should cover two things: a fake root with a quota below the mask count caps the result, and non-UTF-8 bytes in either variable fall back as if the variable were unset.